TIWEdit writes its current text into the rendered page as the input's value even when PasswordPrompt is set, so a password is sent back to the browser. It should not be. Separately, SetValue takes any text the browser posts, even text longer than MaxLength. The server should refuse what the browser itself would refuse, so its limit actually holds.

Today RenderHTML always adds a "value" parameter from text_, whatever the input type. The fix is simply to leave that parameter out when PasswordPrompt is true; the type, id, name, maxlength and the other attributes stay as they are. SetValue returns early only when the text is unchanged, then assigns text_ and fires OnChange, with no length check. I'll add a check when MaxLength > 0. The check must count the way the browser's maxlength does, which is in UTF-16 code units. Counting bytes would reject legitimate non-ASCII text, and counting code points would let astral characters through as one each.

The input is UTF-8, so I walk the bytes. Each byte that is not a continuation byte starts a character and counts 1, and a lead byte of 0xF0 or above counts 2 because it becomes a surrogate pair. An over-long value is ignored rather than truncated: text_ stays, OnChange does not fire, and no refresh is sent. MaxLength of 0 or less keeps the present behaviour of no limit. Tests should pin down several things. A password edit renders with no value while a plain edit keeps it. A value exactly at the limit with a four-byte character is accepted. One unit over is rejected without OnChange.